The hand-off runs each adjustment step as a separate full pass over the picture, with a new image made at every step. The leading adjustments should be done in one pass, and the 8-bit conversion's lookup table should be reusable outside ConvertTo8Bit. The picture must come out the same for 16-bit and 8-bit callers.

ConvertTo8Bit builds its table inline. It takes the picture's SignificantBits, sizes the table to 1 << bits, and fills it. With 8 or more bits it shifts right by bits − 8. With fewer bits it scales by 255 over 1 << bits, truncates, and caps at 255. I am folding invert, the family gamma, levels, brightness/contrast and gamma into one in-place pass, and the hand-off will probably want to map straight to 8 bits with this same table. So I move the table into a public EightBitTable(bits) in this header, declared next to SignificantBits. ConvertTo8Bit then just calls it. I am not making a second copy of the formula, because any drift would change the 8-bit output. bits runs from 1 to 16, and 16 gives a 65536-entry table.

RunProcessingChain goes away along with its chain-only benchmark. A test should rebuild the chain one step at a time and require the same 16-bit rows. It should also require the same 8-bit rows as ConvertTo8Bit of that result, for each family.